Several player source files have drifted from the project's formatting style. In some of them the include of ShowRestored.h is out of alphabetical order, and short guarded calls are spread over three lines. The code should be reformatted to the house style with no change in behaviour, so the files read consistently and stop producing formatter noise in later edits.

In this file the ShowRestored.h include sits after ekDisplay.h. Alphabetical order, as the formatter sorts it, puts it directly after PictureView.h, before WaitPointer.h. OpenNamedMovie also spreads the guard `if (IsOwnWindowMode() && frmDisplay)` and its single ShowRestored(*frmDisplay) call over three lines. The configured formatter wants a one-statement braced body on the same line. Nothing here is a functional fault. The file simply disagrees with the formatter's output, which makes every later edit drag in unrelated whitespace churn.

I'm applying the formatter's result and not hand-tidying only this file. The same guarded-call pattern and the same misplaced include appear in the play-state and navigation files too. The long initialiser there and the PlaceClient line in the display-layout file get rewrapped as well, so they all have to move together. Order matters for ekLensaPlayerImpl1.h, which stays last. The main check is that the reordered includes still compile, since a header might depend on one included earlier. Beyond a build, no new test is needed. Existing play and navigation behaviour should be unchanged.